The damage-comparison helper that counts how many recovered cells differ from the reference can credit a cell as correct when it actually came from the wrong sheet. If a recovered sheet's name is not among the reference sheets, its cells are matched by sheet position instead. A cell should count as intact only when its sheet name, row, column and value all match.

Right now XlsDamageDiffering builds a map from reference sheet name to sheetIndex and keys the reference cells by index, row and column. For each recovered cell it looks up the reference index by the cell's sheet name. When the name is missing, it falls back to the recovered cell's own sheetIndex. That fallback is the flaw. A sheet the reader invented or misnamed, say from a false substream start, lands on whatever reference sheet happens to share its position. Its cells are then scored as matching. With the scanner now dropping BOF bytes that sit inside records, sheet counts and positions can shift between runs. So I want the metric to depend only on names, not on order.

I'll drop the name-to-index map and key both sides by sheet name, row and column, joined with tabs. Reordered sheets still match. An unknown sheet name now always counts as differing. If two reference sheets share a name, emplace keeps the first cell at each place, much as the old map kept the first index. A test should cover two cases. A recovered sheet with an unknown name at index 0, holding the first reference sheet's cells, must count every cell as differing. The same sheets in swapped order must count zero.